The command manager test file declares its helpers and pulls in the command_test namespace at global scope. When test sources are built together, for example in a unity or jumbo build, those names can clash with other test files. The file's contents should be isolated so it builds cleanly alongside the others.

Right now the file puts `using namespace command_test;` at global scope, right after the includes. It also holds an anonymous namespace of helpers and the TEST bodies. An anonymous namespace gives internal linkage, but it does not stop collisions when several .cpp files are merged into one translation unit. A global using-directive then spreads into every file that follows. So I want everything wrapped in a file-specific named namespace, `test_command_manager_cpp`, with the using-directive moved inside it so it stays scoped.

One thing has to stay outside: `OvraCommandManagerTestAccess`. It is probably declared a friend of OvraCommandManager under that global name, because it reaches the private m_undoStack and m_redoStack. Moving it into the new namespace would point the friend declaration at a different class. I'll keep it above the namespace. TEST macros work inside a namespace, so the test bodies stay as they are. The test is simply that the file still compiles, including in a merged build, and that the existing tests still pass.